The pop-out menu's spin animation turns the views' rotation property, but an image view ignores it: pictures on pop-outs and in the centre stay upright while the spin runs, so the effect cannot be seen. Image views also have no way to show their picture with rounded corners or as a circle, which the round menu needs. Image views should draw the turn and, when asked, clip the picture to a rounded shape with a smooth, anti-aliased edge. Without a radius, drawing should stay as it is.

Right now ImageView::paintEvent sets smooth pixmap scaling, clips to rect(), and draws the pixmap into imageRect(). It never reads the view's rotation, so a spin set through ViewProps does nothing visible on it. The first fix is to apply the rotation from ViewProps to the painter before anything is drawn. Then both plain and rounded pictures turn about the view, the same way DefaultPopout now does in its own paint.

For rounded corners I add a radius setter that repaints, like setContentMode does. A value of zero or less keeps the old clip-and-draw path unchanged. The obvious route is to build a QPainterPath for the rounded rect and call setClipPath. But clip paths are not anti-aliased, and a circular picture would get a stair-stepped edge. Instead I paint the picture into an offscreen ARGB32 premultiplied layer. I mask that layer with a separate image holding the anti-aliased rounded rect, using DestinationIn, and draw the result. Both images are sized in device pixels and carry the device pixel ratio, so they stay sharp on high-DPI screens. The shape fills the whole layer, so image rects larger than the view (AspectFill) still end up clipped. The shape is drawn in unrotated coordinates. The whole layer then goes through the rotated painter, so the clip turns along with the picture.

The header needs the setter, a getter and a default radius of 0, plus a note that the view follows ViewProps rotation. A test should spin a banded picture. Partway through, a grab of the view should differ from the upright one, and once the spin ends it should match the upright grab again. That shows the rotation is really painted and returns to rest.